The beacon monitor's band buttons lag behind. Choosing a band marks nothing until the next slot begins, even when the schedule says a beacon is on the air right now. While a beacon is followed, the monitor does not show the band the rig is actually tuned to. When a time sync fails, the status says only that the clock was not synchronized, not why. The UTC date is not written the way the user's region writes dates.

Each of these should show the true state at once, so the operator can trust what the screen says.

Today a band choice only arms the schedule. The existing test bandChoiceWaitsThenTracks describes this: click Command2, then tick, and only then is a beacon marked. choosingTheSameBandAgainClearsTheMark expects a repeated click to clear the mark outright. The schedule files already give each beacon a start time. The slots appear to be ten seconds long. So the monitor can work out who is on the air in the slot under way at the moment of the click. I want the choice to mark that beacon straight away, show Label2, hide Label8 and start Timer2. When no entry's slot covers the moment, it should wait as it does now.

That changes the meaning of three existing tests, and I have to keep their intent rather than let the new behaviour leak in. In bandChoiceWaitsThenTracks the 18.110 file starts with an entry at 0:00:00. That entry would now be marked at once, so I shift the entries to 0:00:10 and 0:00:20 and update the expected first list item to "0:00:10 - 4U1UN". In choosingTheSameBandAgainClearsTheMark I move the clock to 8:00:10 before the second click, after ZS6DN's slot is over, so clearing is still what gets tested. For the same reason, the missing-schedule test sets the clock to 9:00:30 before choosing 14.100. pathGoesWithTheMark in the map tests probably needs the same ten-second advance.

The new data-driven test should pin down the edges of a slot. A choice at the slot's start, mid-slot at 8:00:15.300, and at 8:00:19.999 should all mark 4U1UN. At 9:00:24, in the next hour, YV5B's slot is under way. At 8:00:40 the last entry's ten seconds have passed and nothing is marked. A tick in the same second must keep the mark, so the immediate mark and the tick-driven one do not fight.

Following a beacon is the second gap. The cycle runs 4U1UN on 14.100 at :00:00, 18.110 at :00:10, and on up to 28.200 at :00:40. While following, the monitor should show the band the rig is on. That means the followed beacon's band during its turns, and 14.100 between them with whoever is on the air there. I check this on the hint in Label4, the status in Label2, the one green button, the single marked beacon and the propagation map's beacon. I put that in one helper so each row reads cleanly. Each row also steps to the next slot through slotTimer and two ticks. When following ends through followBox, the display returns to the chosen 28.200 band with its current beacon. I will also write a helper that writes every band's schedule from scheduleFileText.

For time sync failures, Label5 should carry the reason line above the final line. The case where the clock setter refuses should give "clock not set: …". The case where the server is 7200 s ahead and the operator declines should give the "more than 1000 s" line and "Step refused". I move the loopback time server into a helper that takes a number of seconds ahead, and timeSyncFollowsTheExchangeToSuccess reuses it with zero. The test must also check layout: both lines whole inside the label, the label inside the window, and clear of Command3.

Finally, the UTC text in the main window's txtUTCTime and in the monitor's Label1 should put the month first with slashes only for a region such as en_US, and use ISO 8601 otherwise. The test sets the default locale before opening and restores it afterwards. It pins the zone to UTC and compares both fields against a fixed moment.